Station slots want every visit judged by how the unit comes back from its restart. Today a session without verification ends as soon as the device confirms the end, so a unit whose new firmware never starts still shows PASS. Verification, where it is used, is too blunt for a slot: it retries only at the configured rate, so a bootloader that answers only the 115200 cancel byte, or a device that speaks only the other rate, is missed. A device that comes back still waiting for firmware is lumped in with the other verification failures. A changed serial number gives a bare message that does not say a different unit may be seated. Slots need a lenient restart watch that passes a confirmed update which goes unanswered, fails a unit that comes back waiting for firmware or reports another identity, and reports the version it comes back with.

Right now `updateConfirmed` finishes with success straight away unless `m_config.verify` is set. With it set, `beginVerify` reopens the port and repeats `startAttempt` until `m_verifyDeadlineUs`. Every attempt uses `m_config.baud`: the slow handshake if the config says 9600, the cancel poll otherwise. `judgeVerification` then fails on anything odd, and a device still waiting for firmware gets the same `Result::VerifyFailed` as a mismatch or a missing identity.

The slot controller needs the restart watched without verification's strictness. I am adding a config switch that sends the session into the same Verify phase after the confirmed end. Reusing the phase keeps the reopen, retry and deadline plumbing in `retryAfterRestart` and `attemptFailed` as it is. What changes is the verdict in the places where a watch and a verify disagree. When the deadline runs out, a new `restartUnanswered` fails a verify but passes a watch, because the end was confirmed. Its message says either that the device answered without its identity or that no answer came in time. If the device answers without an identity, a verify still fails at once. A watch notes it in `m_answeredWithoutIdentity` and keeps trying, since the firmware may still be starting. A device that comes back waiting for firmware gets its own result, `CameBackWaiting`, in both modes, so a slot can show it plainly. The product, name-field and serial checks move into `otherUnitText` and are shared by both modes. The serial message now says the difference could be a new serial format or another seated unit, and shows "none" for an empty serial. A watch then passes with "back with version …". The expected-version check stays for verify only.

The rate problem gets its own helper, `attemptBaud`. In Verify, even attempts use the configured rate and odd attempts use the other one. This assumes `m_attempt` counts the attempts in the restart loop, which I still need to confirm in `beginVerify`. The 9600 path assumed the port was still at 9600. After a 115200 attempt in Verify it is not, so I push a SetBaud to 9600 first when `m_attempt > 0`. The fast path probably sets its own rate inside `fastCancel`, which needs a look. The cancel message also has to change with the mode, because there is nothing to verify when only watching.

`updatedText` pulls out the "updated: N frames" wording. After the restart `m_identity` is overwritten, so the flag saying the device waited for firmware has to come from `m_before` while verifying. Otherwise the restarted device's state would show up in the text. For the slot's clock I am recording `m_attemptStartUs` on every attempt and `m_answeredStartUs` on the first connect outside Verify. With those, `handshakeStartUs` can leave out the time spent probing an empty port.

Other places need to follow. The Result enum gains `CameBackWaiting`. The slot controller sets the watch on by default and has to map the new results. Its probe logic should read `identityBefore()` when the session did not verify. The fuzz bound has to assume the longest attempt, the 115200 one, for the final attempt after the restart, and it has to count the watch the same way as a verify. The checker has to allow the short "info" query at 9600 after the restart even when the configured rate is 115200.

Tests should pin down the following. Rates alternate after the restart, and the port returns to 9600 before a slow handshake. A watch passes on silence and on an identity-less answer, and a verify fails on both. A device that comes back waiting gets `CameBackWaiting`. A changed serial fails both modes with the new text. A cancel right after the confirmed end gives the message that matches the mode.